The library can save a single picture of the screen with Screenshot, but it has no way to record a run as an animation. For demos and for checking headless runs, I want an animated GIF recording that can be started and stopped with RecordStart and RecordStop, or through SCRREC. The frame time should come from SCRRECDELAY. Each distinct picture should appear once, held for as long as it stayed on screen, and the last frame should match the final Screenshot. Errors should be explained by ErrorDetail. A run ended by `timeout` or Ctrl-C must still leave a complete GIF.

Today the only way to capture the page is Screenshot, which writes one PNG. ErrorDetail already names the failing call and the reason, and the ErrorDetailNamesTheCallAndWhy table pins those texts for every call that can fail. A recording needs two new calls, RecordStart and RecordStop, and the table should grow to cover their failures in the same style.

The failures I want to cover are these. RecordStart before any Screen exists gives error 1, "RecordStart: no Screen". RecordStop with nothing running gives 1, "no recording". An unreachable path such as /nonexistent/a.gif gives 2, with the quoted name and "cannot". Starting on /dev/full succeeds, because the frames are written later, and a second start while that recording runs gives 1, "a recording is running". The following RecordStop is where the bytes go out, so it fails with 3, "RecordStop: writing". Ordering these cases within the table matters, since they rely on state left by the previous case.

The heart of the recording is when a frame is taken. Capturing on a timer would produce duplicates and tie the output to wall time. Instead I take a picture at a keyboard read, InKey, and only when the page as shown has changed. "As shown" means after the palette is applied. Redrawing a pixel with its current colour changes nothing. Changing a palette entry that no pixel uses changes nothing either. Changing one that is in use does produce a new picture. When nothing changes, the current frame simply lasts one more SCRRECDELAY. The final frame runs until the end. A test with SCRRECDELAY at 0.1 and six steps should therefore read back durations of exactly 100 100 200 200. The last frame should also equal a Screenshot taken right after RecordStop. I check both with Pillow through /usr/bin/python3, so the test exercises a real GIF decoder and not my own reader.

Headless programs need the same thing without code changes, so SCRREC names a file to record into, alongside SCRSHOT. The program-level test runs the program with SCRBK=null under `timeout`. In one run it finishes normally on ESC. In the other, `timeout` kills it with SIGTERM and the status is 124. Both runs must leave a GIF whose first frame is black and whose last frame equals shot.png.

The killed run exposes a problem in the signal path. OnFatalSignal hands the first SIGINT, SIGTERM or SIGHUP to the last-words thread. Because of SA_RESETHAND, any second ending signal kills the process at once. But `timeout` sends its signal to the program and then to its process group, so the second copy arrives while the GIF is still being written, and the file is cut short. Ignoring repeats altogether would break the expected behaviour that pressing Ctrl-C again ends a stuck program. So I record when the ending began, as CLOCK_MONOTONIC seconds; clock_gettime is async-signal-safe. Any ending signal within a second, tested as `now - since <= 1`, counts as the same ending, and a later one still ends the process.

For this to work, the ending signals must stop using SA_RESETHAND: after InstallHooks, I reset their flags to just SA_ONSTACK where our handler is installed. Both the handler and the last-words thread then have to call signal(sig, SIG_DFL) themselves before raising, so that the process still exits with the usual signal status. The one-second window uses whole seconds, so it is coarse, but it is wide enough for timeout's pair of signals.